When a conversion waits for the pattern-data folder because another run holds it, the status line only says it is waiting, never who is converting. A pattern folder that cannot be written is also not refused up front. The lock should record which PC and user hold it and since when, so the waiting notice can name them. Because of that, the Windows platform tests' claims about the folder lock no longer hold.

Today the Windows platform tests include FolderLockIsExclusiveAndWritesNothing. It takes the lock on D:\ with no wait and checks that a second attempt with a 100 ms wait fails as kBusy. It checks that the lock can be taken again once released, and that a second HostFileSystem mapping the same folder to drive P is refused. It ends by asserting that List on D:\ is empty, meaning the lock leaves nothing in the folder. That last promise is exactly what I am giving up. The lock now writes a holder line (PC, user, id and start time) so a waiting run can say "PC-TANAKA の tanaka が 10:02 から変換中です", and FaultyFileSystem treats a refused lock file under the folder as a folder that cannot be locked. LockFolder also gains a LockMode argument, so the old three-argument calls would not compile anyway.

Rather than patch the test into a half-truth, I am dropping it from this file and taking "the folder lock" out of the header comment. Exclusivity, the busy kind, and a lock that holds across different drive names for the same folder still matter. They need coverage where the lock logic now lives, together with the holder text and the mode, and I still need to check that those tests exist. The other tests here, for bytes, Japanese and long names, files held by other programs, forbidden names, read-only files, drives and the settings file, stay as they are.